Every source file includes project headers by bare name, such as "Calendar.h" or "Platform.h". Nothing in an include shows which part of the program a header belongs to. The headers should be grouped by area (engine, platform, storage, ui, app, tests), and each include should show that area, so the layering is visible and easy to keep.

Right now the input window's source includes its own header and about nine others by bare name. That only works because the build puts every header directory on the include path. Calendar sits next to DateList, and SavedReadingFile sits next to Promotions, with nothing to separate them. I want each include to carry its area: Calendar goes under engine, Platform under platform, SavedReadingFile under storage, and the rest under ui. I'll also sort the block alphabetically by full path. I prefer area-prefixed paths from one include root to per-directory include paths, because the prefix also makes a wrong-way dependency stand out in review.

This is not one file's job. Every file that includes these headers has to move in the same step, including the tests, which take RecordingPlatform, GuiTestBase and FaultSupport under tests. The build's include directories probably need to point at the source root, and the header files need to be physically moved, which still needs a look. There is no behaviour to pin down here. A clean build and the existing GUI tests passing is the check.